With CUPS support built in, the program links the CUPS library directly. That library and everything it depends on load at every start, even for users who never print. The only use is to ask CUPS, after a native print job, whether the job was accepted. I want startup to stop loading CUPS. Printing should still report a rejected job with the printer name and the CUPS reason, as it does now.

Today CheckCupsSubmission returns early for non-native output or output to a file. Otherwise it calls cupsLastError directly and throws a PrintError carrying the printer name and cupsLastErrorString when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. Those direct calls are what make the executable link against libcups. As a result the library and its own dependencies load at startup whether or not anything is printed. The answer we want lives in whichever CUPS instance Qt's print plugin already loaded to submit the job.

So instead of linking, I look the library up with dlopen on "libcups.so.2" using RTLD_NOLOAD. That never loads anything new. It only returns a handle if the plugin already has the library mapped. If the handle is null, the job did not go through CUPS and there is nothing to ask, so I return quietly. I resolve cupsLastError and cupsLastErrorString with dlsym. I type the function pointers with decltype on the header declarations, so the cups.h include and the status constant stay in use. Either symbol may be missing, so I treat a null function pointer as "no failure" or an empty reason. I copy the reason into a QString before dlclose, because the returned string belongs to the library. dlclose only drops the extra reference.

The build file probably also needs to stop linking libcups and may need to link libdl on older glibc; that still needs a look. A test should confirm that the binary no longer lists libcups as a needed library. It should also confirm that a rejected job to a nonexistent CUPS queue still raises the error with the printer name and the reason.